The Settings and Folders screens each build their own back arrow in the app bar, a hand-made icon button that pops the navigator. Each screen should instead use the toolkit's standard back button. Then back navigation looks and behaves the same everywhere, and the screens stop repeating the same glue code.

Right now SettingsScreen::build takes a pointer to NavigatorController::of(context). It sets the app bar's leading slot to an IconButton with icons::arrow_back, and a lambda that calls navigator->maybePop(). FoldersScreen does the same thing word for word. I want to replace both with BackButton from the material buttons. That means dropping the navigator lookup and swapping the icon_button include for back_button. Settings uses no other IconButton here, so it no longer needs that include. Folders still uses IconButton for its add action, so it keeps that include. I'm assuming BackButton shows the same arrow and calls maybePop itself. I should check that before I rely on it, because the screen pictures depend on it.

The picture test is where this gets tricky. The "folders-new" picture is drawn on the same live page as the one before it. That earlier picture leaves the delete confirmation open, so the test has to tap "Cancel" and settle before it taps the add icon. After typing "Recipes", it should check that "New folder" is showing, to prove the dialog really opened. The "settings" picture should come out the same as before.